The audio engine's thread-start/stop lock and the mix stream's lock are plain mutexes. When something deadlocks or contends on them, nothing identifies which lock is involved. These locks should be identifiable by name so lock problems in the audio path can be diagnosed.

Today CAudioEngine guards starting and stopping its threads with an anonymous std::mutex, m_threadLock. CMixStream does the same with its mutable m_lock. If a thread hangs on either lock, or ordering between them goes wrong, nothing ties the wait back to the lock involved. The project has a named mutex wrapper, CGuardedMutex, that takes a descriptive string. I'll switch both locks to it, labelled "CAudioEngine thread lock" and "CMixStream lock", rather than adding ad-hoc logging around each lock site.

This only works if CGuardedMutex is a drop-in for std::mutex: the lock_guard/unique_lock uses around m_threadLock and m_lock must still compile. That probably means it exposes lock, unlock and try_lock, and any condition_variable use needs checking. m_lock is mutable and locked from const methods, so its lock calls must work there too. A test should confirm that engine start/stop and the mix stream's locked paths still behave as before with the named lock in place.